Tree-sink code is inconsistent about naming. The tree node id type is spelled TreeNodeId, while the project's other types take a T prefix (TRecordedNode, TRecordingTreeSink, TPageBuilder), and members use mixed styles. The type name should follow the T-prefix convention in every tree sink and its tests. Behaviour must not change, so readers and reviewers stop tripping over the odd one out.

Today the node handle that ITreeSink::AddNode returns and takes as its parent is called TreeNodeId. In this test sink it appears in the AddNode signature, in the id computed from FirstId plus the number of recorded nodes, and in the Children and ChildCaptions lookups. Everything else here already uses the T prefix, so TreeNodeId is the only name that breaks the convention. I'll rename it to TTreeNodeId throughout, not add an alias next to the old name. An alias would leave two spellings in use, and the rename is purely mechanical.

The declaration of the type probably sits in the shared tree-sink header, next to kTreeRoot. It has to change too, or none of the overrides compile. That includes the CLI collector, the Qt sink (which reinterpret_casts item pointers to and from the id), the fuzz checking sink and the page builder, which is also getting F-prefixed members. The continuation lines of the longer signatures need one more space of indent to stay aligned. kTreeRoot keeps its name. No new test is needed: the existing tree tests should pass unchanged, which confirms the ids and parent links behave as before.